When development mode's script compiler fails, the game maker often learns nothing. A compile error, a compiler that exits or crashes, or one that hangs after the handover either ends the start with no message or waits out the full compile limit. The process still does not exit with a failure status. A bad block size from the compiler is also trusted, and the engine clears memory it may not be able to provide. Every such failure should show a clear message, including the compiler's own error text and how it ended, and should make the process exit with a failure.

Today `run_script_compiler` measures both of its waits from one `started` time against `compiler_time_limit_ms`. The first wait is for the compiler to finish, and the second is for it to exit after the engine says it is ready. A compiler that copies its files and then hangs therefore keeps the engine waiting for whatever remains of that long budget. Several failures also return quietly. If the compiler ends before setting `kCompilerDone`, the code returns 1 on the assumption that "its own messages said why". If `kResult` is not 1, it returns 1 with no message. The message-box failures that do exist never touch the process exit status, so a script driving the engine sees nothing wrong.

The link format allows the compiler to put its message where the working folder goes when the result is not success. I will read that text with `read_working_folder`, convert it with `utf8_to_sjis`, and show it. If the text cannot be read, or it is still the engine's own folder because the compiler never replaced it, I will show a generic compile-failed message. To make that comparison hold, I will take a copy of `host_current_folder` rather than a reference into the paths I later reassign. A compiler may also set done with a failure result and then exit without waiting for the engine. The loop sees that as `Wait::Ended`, so in that branch I check done and failure before falling back to reporting how the process ended.

Reporting how the process ended needs the child's status. `PosixChild` currently reaps it with `waitpid(..., nullptr, ...)` and discards it. I will record the status in a small `ChildEnd` that holds either an exit code or a terminating signal. It will be exposed through a virtual `end()` with a default, so other platforms keep compiling. Both `running()` and `kill()` reap the child, so both must record the status.

For the second block, I will check the claimed size before creating anything. If `count` records could not fit in `size` bytes at `kSmallestFileRecord` each, the data is broken. If the block is larger than the shared memory can hold, that gets its own message naming both numbers. This needs a `capacity()` on `SharedMemory`, which on POSIX is the free space of the file system holding the blocks. I will also drop the `memset` of the second block, because a newly created block should already be zero. I still need to confirm that `create` guarantees this on every backend. The second wait gets its own start time and a short `compiler_grace_ms`, since the compiler only has to copy data and exit.

Rather than repeat "kill, message, return" at every exit, I will route all of these paths through one helper. It kills the child when given one, sets `e.core.failure_exit_code = 1` and shows the message. The return values stay as they are, 1 or -1 depending on the path, because callers may tell them apart. `engine_main` then has to apply `failure_exit_code` after its fatal-report check. The new message texts (signal, exit code, compiler error, no exit, block too large, compile failed) need adding to `texts`, and I still need to check their format arguments there.

Tests with a fake child and a fake clock should cover several cases:
- a compile error whose message is shown in Shift-JIS;
- a failure where the folder text is left unchanged, giving the generic text;
- a compiler that exits early after reporting failure;
- a compiler that ends with a nonzero exit code, and one ended by a signal;
- a hang after `kEngineReady`, which should time out after the grace period and not the full limit;
- a count/size mismatch, and a block larger than `capacity()`, where the block must not be created.

Each failure case should leave `failure_exit_code` at 1 and a nonzero process exit.